The near-field code carries its own copies of helpers that other field code also needs. These are the image sign of a source and the scale factor from power level over total power, including the fallback for a tiny input power. The header also exports a per-axis electric component wrapper. The duplicated logic should live in one place, so the near and far fields cannot drift apart. Unused interface should go.

Right now the near-field header defines source_image_sign inline (+1 for index 0, -1 for the image), and near_field_scale works out sqrt(power_level / total_power) by hand. If the quotient is not finite, it falls back to the quotient of the two roots. The pattern and current commands are being moved onto shared field helpers. Keeping private copies here means two definitions of the same rule, and the overflow fallback could be fixed in one place but not the other. So I call a shared image_sign and a shared field_scale from a common header instead. The near-field source file then includes field_scale.h. I also drop near_electric_component, a one-line wrapper around near_electric_field. Any remaining callers still need a look and should index .component themselves.

I update the near_field_scale comment to name field_scale rather than the bare root. The magnetic path still divides by difference_step * pi and multiplies by 0.25. Tests should pin the image sign for index 0 and 1. They should also pin that a tiny total_power still yields a finite scale, and that the electric and magnetic scales match their previous values.